The job item code and everything that touches the job table still use the old naming style: a class called cRecordset, capitalised methods such as Fields, setFields, AppendColumn, Clone, Eof and MoveNext, and JobItem members such as IdBackup, bOption1 and iOption2. The names clash with the rest of the Qt-style code base, and the option slots say nothing about what they hold. The wanted result is consistent camelCase names throughout, with the options named after their meaning. Stored column names and the on-disk job file layout must stay exactly as they are.

Today JobItem::fromCurrentRow and toCurrentRow copy fourteen fields between a cRecordset row and a struct whose members mirror the column names exactly: IdBackup, BackupFrom, bOption1, sOption1, iOption1, iOption2 and so on. The helpers in the JobItems namespace (appendJobColumns, readItems, newItemId, addItem, removeItem, exclusionRows, setExclusionRows and the private deleteRows) work through cloned cursors using Clone, Eof, MoveNext, Fields, setFields, AddNew and Delete. All of it works. The problem is only that the names are hard to read, and they do not match the camelCase used elsewhere in the project.

The recordset class itself is being renamed to Recordset, with lower-camel methods: field, setField, appendColumn, clone, eof, moveNext, addNew. Delete turns into deleteRow rather than a lowercase delete, because `delete` is a keyword. This file has to follow that rename. The header include also changes to store/Recordset.h, and the forward declaration in the header changes to match.

For the struct I am not just lower-casing everything. The header comments already say what the generic slots mean, so I am naming them after those meanings. bOption1 becomes keepVersions, sOption1 becomes specialSourceInfo, iOption1 becomes specialSourceKind and iOption2 becomes discWriteSpeed. The slots with no meaning documented on the item get neutral names: bOption2 becomes option2 and sOption2 becomes textOption2. The b and i prefixes are dropped from bPreservePath, bEncrypted and iZipFormat. One alternative would be to rename the JobColumn constants as well. I am deliberately leaving them alone, because their string values are the column names in the stored file, and the fixture test compares written bytes against a saved job. So the mapping becomes explicit: col::bOption1 is read into keepVersions, and so on. The column constants and the field names now differ, so I have to check every pairing in both directions and keep it symmetric.

Behaviour must stay unchanged. appendJobColumns keeps the same order, types, widths and the true default on bPreservePath. The struct defaults stay the same, preservePath = true included. readItems still takes only rows with IdBackup > 0. newItemId still returns the maximum plus one. deleteRows still advances only when it does not delete, because deleting moves the cursor on by itself; that loop shape must survive the deleteRow rename. The defaulted operator== still compares every member, so the rename does not affect equality in tests.

Other code has to change with this. The header's struct and declarations, and every caller of the old member names, need updating. That includes the backup-set tests, the file-layout tests, and whatever UI or engine code reads item.bOption1 or iOption1; I need to search for those. The tests also pick up the renamed free functions loadBackupSet, saveBackupSet and setTaskProperty, and the job's changed flag, which is renamed from mblnChanged. Code that is outside this file but calls cRecordset methods directly also needs a search. Comments that mention the IdBackup field should name idBackup, while comments about the column can keep the column name.

For tests, the existing round-trip and fixture checks are what matter. Saving a job built from fixtureItem must still produce bytes identical to the fixture, and loading the fixture must give back an item equal to fixtureItem. Together these confirm that each renamed member still maps to its original column. The backup-set round trip with items, exclusions and properties confirms that the cursor helpers behave as before.